Storing values through the INI layer costs more than it should. Right after any write, the file stays "not yet trusted" for a fixed window sized for FAT's two-second timestamps, so every access in that time re-reads and compares the whole file, even on file systems whose timestamps carry sub-second precision. A settings form that stores every field also rebuilds each line, even when the value is unchanged. I want the trust delay to match how precise the file's timestamp really is, and storing a value that is already there to leave the existing line alone.

Today `Documento` decides whether the lines it holds can be trusted by checking whether the file's mtime is more than `kJanelaNs` (2.5 s) in the past. That constant exists because timestamps can be coarse, up to two seconds on FAT, so a second write inside the same grain may leave size and times unchanged. The cost is that every file gets the FAT treatment. A form that stores several keys in a row keeps refreshing the mtime, so the file rarely gets past the window and its bytes are compared again on each access.

The mtime itself tells me something about granularity. If it has a nonzero fraction of a second, the file system keeps sub-second times, and a much shorter window is enough. I'll use 100 ms for that case. If the fraction is exactly zero, the time may come from a system that keeps whole or even seconds, so I keep 2.5 s. A fine-grained file system will sometimes land on an exact second by chance, and then it just gets the long window, which costs time but stays correct. A negative mtime with a fraction gives a negative, nonzero remainder, which still counts as having a fraction. I'll put the rule in a small function of the mtime, plus a helper `assentado` that compares it with `agoraNs()`. Both places that set `confiavel` (after a reload, and after a marker check that found no change) then call that helper instead of repeating the subtraction.

In `gravarTexto`, when the key already exists, the code always builds a new line and assigns it. It also reaches the line through a non-const `doc.linhas[j]`, which on a Qt container can probably force a detach, a copy, while the list is shared. I'll scan the lines through `std::as_const`. If the bytes after the '=' already equal `valorBytes`, I leave the line untouched. Otherwise I build the new line and write it back by index. The full "key=value" text for a new key is only needed when the key is missing, so I'll build it lazily in a lambda rather than up front.

The lambda still returns true when the value is unchanged. Whether `alterar` then skips the disk write depends on how it detects a change, so I need to look at that. Keeping the file's own spelling of the key name stays as it is. A key line is expected to contain '='. If one ever didn't, `sliced(0)` compares the whole line and the rebuild uses an empty prefix, which matches the old behaviour.

Tests should cover three things. First, storing the same value leaves the line bytes unchanged, and storing a different value replaces it while keeping the original key spelling. Second, new keys still land after the last key of the section, or in a new section. Third, the window function returns the short window for an mtime with a fraction and the long one for a whole-second mtime.